The monthly sunspot cache in the prediction state is keyed only by month. A new year's run reuses the number from the same month of an earlier year. The cache has to be keyed by year and month, and a run reset must clear the year back to its start value.

Right now PREDST carries only MONTH (-1 at start) and PRED2 (-100.0 at start), and reset_blocks zeroes PREDST and then restores those two values. The sunspot lookup compares TIMEBK's month against PREDST.MONTH. April 2001 therefore matches an April cached from 2000, and the stale SSN_NOAA result is used. The fix is to store the year next to the month, which is IYR4, with -1 as its start value so the first record always misses the cache. Zeroing alone would not be enough, because a year of 0 is a legitimate-looking value. So reset_blocks has to set IYR4 to -1 explicitly, the same way it already handles MONTH and PRED2.

The callers that compare and store the cache key still need a look. That covers the inversion driver and probably PREDICT. In the reset test I set IYR4 to 2001 alongside the other dirtied fields, call reset_run_state, and expect it back at -1. That pins down that the reset restores the year's start value and does not leave it zero.